Tie-run averaging of strength rows is slow. Every run of two or more hands that isn't one of a few short lengths goes through a hardware divide, and the AVX2 and AVX-512 kernels have no vector path for it. I want it faster, with identical results for every input, long runs and runs at the row's end included.

Right now this file has a private RunMean in an anonymous namespace. It switches on the run length so that 2, 3, 4, 5, 6, 8 and 12 divide by a constant, and every other length falls to the divide instruction. AverageStrengthRuns calls the rows version with a single row. I'm adding an AVX2 averaging routine in the kernel source, and it needs the same mean. So I'm moving RunMean into the shared header and replacing the switch with a constexpr reciprocal table: (sum * R) >> 37 with R = floor(2^37 / length) + 1. This is exact for lengths up to 1448 because sum * e <= 65535 length^2 < 2^37. Longer runs still divide. Scalar and vector code then share one definition, and I delete the local copy here so the name isn't declared twice.

The test should compare scalar and AVX2 against a plain integer mean rounded down. It should use rows with many 65535 to reach the largest sums. It should cover lengths 1448 and 1449 and beyond, lengths around 16 and 32, runs ending at the row's end, and a run that would pass the row. It should also check that nothing past the row changes.